When input ends, the player exits silently. There is no way to tell how many frames were decoded, shown or dropped, or why frames were dropped. Verbose mode should end with a summary of the run's frame counts, and it should reliably reach the log before exit.

Right now `presentation_loop` joins the reader thread at end of input and returns 0. The counters it already keeps go unreported: `g_dec_count` and `g_shown_count` are atomics, `g_drop_fifo` is guarded by `g_mb_lock`, and there are `g_drop_throttle` and `g_drop_gate`. I'll log them all in one verbose line right after the join. I read `g_drop_fifo` under `g_mb_lock` because other code probably updates it under that lock. The join comes first, so by then the reader has finished writing. The other counters are probably touched only on this thread or are atomics, so relaxed loads are enough, but I still need to confirm who writes the throttle and gate counters. Then I call `vlog_flush()`, because a buffered log could lose the last line when the process exits.

The reader-side flush belongs to the same effort. When `reserve` fails with an empty buffer, even a single read can't fit, so the reader should stop instead of spinning, and flush so the warning survives. A test should pin down that the summary appears once at EOF with correct counts, including the case where the reader gave up early.